Writing many records to a table whose fields carry minimum or maximum rules is slower than it should be. Every record's validation reads each limit text again and installs the table's format settings again, even though a number limit reads the same way for the whole time the table is open. Number limits should be read once per opening, in the table's locale. Validation must still raise exactly what it does today: the same status for each broken rule, and an unreadable limit must raise at every check, not only the first, leaving the format settings as they were.

Today ValidateRecord, once validationNeeded_ is set, installs a TFormatSettingsScope built from LocaleSettings() for every record. It walks every stored field, skipping computed ones, fetches the value and calls CheckFieldRules. That function raises ValueRequired for a null required field, returns early when both limits are empty, runs CheckFieldValue on a non-null value, and then calls CompareWithLimit for the minimum and the maximum. CompareWithLimit reads the limit text into the field's type on every call. So a bulk write parses the same limit strings once per record per field and sets up a settings scope even when nothing needs it.

For the number types the text always reads to the same value within one opening, because the locale is fixed until ResetFields. I want a per-field object that reads its number limits once when it is made. Integer types go through ReadIntegerText as Int32, and Float and Bcd through os::StrToFloat. The object keeps each result as an optional double. A check then compares the stored number, converted to double, against it with Sign. A double holds every 32-bit integer exactly, so Int16 (sign-extended through the cast), UInt16 and Int32 compare the same as before. Date, Time and Timestamp limits must stay text, since they may name today and their meaning moves with the clock. A number limit that fails to read also stays text: I catch EConvertError at construction and leave the optional empty. The check then falls back to CompareWithLimit, which raises again on every record instead of only at setup. I still need to confirm that CompareWithLimit really reads the limits exactly this way, and that it compares Bcd through BcdValueToFloat, so the two paths agree.

I could instead cache parsed limits inside the table or memoise inside CompareWithLimit. A small class owned per field is cleaner, though. CheckFieldRules becomes a one-shot use of it, built and checked at once under whatever settings the caller has, just as before. The table keeps a lazily built vector of these objects, built inside a settings scope so the limits read in the table's locale. ResetFields must clear that vector, both because fields and locale change there and because each object holds a pointer into stored_. While building it I skip fields with no rules at all (required zero and both limits empty). For those CheckFieldRules did nothing anyway, so the loop gets shorter without changing behaviour.

The settings scope per record is only needed when some check still reads a text. Each object can report whether it does: a non-empty limit that was not read to a number, for a date, time or number type. The table ORs these into a flag and installs the scope only when the flag is set. I should check that CheckFieldValue and the string-limit comparisons do not depend on the format settings. Otherwise dropping the scope for tables without text limits would change results.

The header needs <optional> and an include of the rules header from the field-table header, plus the new mutable members next to localeSettings_. The explanatory comment belongs on the class: it holds on to the field, and it reads limits in the settings in force when made.

The test I want opens a table whose whole-number field has an unreadable maximum, with an unreadable minimum or an empty one. It puts a value and validates twice. Each validation must throw EConvertError, and os::FormatSettings() must be unchanged after each. That pins down that a failed read is not cached as a pass, that it raises on the second record too, and that the scope unwinds on the throw. The existing rule tests should keep passing unchanged, which covers the numeric comparison and the order of errors.